Right-clicking a cue block or a cue label in the project calendar does nothing today, because the cue context menu is a stub and never opens. Users need that menu so they can act on a cue from the timeline without leaving it. From the menu they should be able to copy the cue's timecodes or its musical structure, export its tempo map, duplicate or delete the cue, add a schedule block, and delete the block they clicked. Right-clicking empty timeline space should still open nothing, and a refused action should explain why without changing anything.

Right now `CalendarScheduleComponent::showCueContextMenu` is a private method with an empty body and a comment saying the cue menu is not offered yet. The mouse handling already calls it with the cue, the screen position, whether block items apply, and the block index. Nothing ever reaches `services.showPopupMenu`, and the mouse test asserts that no popup menu is ever counted. I plan to implement the menu and its actions in a separate source file, CalendarCueMenu.cpp. The calendar source is already large.

I am making the menu and each action public. That way tests can drive copy, export, duplicate, delete, add-block and delete-block directly, without simulating menu picks through the services fake. Every action takes a `CueId` and looks the cue up again. The menu is asynchronous, so the cue may be gone by the time an answer arrives, and then the action should do nothing. When the model refuses an action, the refusal goes to a warning box titled after the action, much like `showBlockAlert` does, and nothing changes.

`addScheduleBlock` returns an `OperationResult` and neither refreshes nor shows anything. It is kept apart from the form callback, `addScheduleBlockFromDialog`, so that the date checks against the project and the drawn blocks can be tested purely. It also records a single undo step. The form fills its dates from the clicked block only when `blockIndex` names one of the cue's drawn blocks; otherwise it starts empty. Tempo-map export first checks the musical structure and only then opens a file chooser. The chooser result goes to the private `writeTempoMapTo`. Duplicating names the copy "<name> Copy", or just "Copy" for an unnamed cue, gives it a new id and copies no blocks. Deleting a cue or a block asks no question, and deleting a cue clears the selection.

The mouse test should now count two popup menus, one for the block and one for the label, with none for empty space and still no undo steps.